Saving a two-file Ondrel picture writes the ".od0" file and then the ".od1" file, one after the other. If the second write fails, the first target is already replaced, and the pair on disk no longer matches. The pair should be saved as one group: no target changes unless every file's bytes are on disk. Errors should name the file they are about. Leftovers from a crash mid-save should be cleaned up by the next save.

Today WriteFileAtomically resolves the target and checks that it is a regular file. It removes leftover temporaries for that name, writes to an unnamed temporary or falls back to a named one, and renames it over the target. WriteOndrelFiles calls it twice in a row, so a refusal on the second file leaves the first already new. Calling the single-file writer in a loop cannot fix this, because each call renames as soon as its own bytes are written. I will split the per-file preparation, from resolving through writing the temporary, into its own step. The group writer runs that step for every file first, then does the renames back to back. It unlinks any temporary that was not renamed and syncs each distinct folder once. A crash between two renames can still tear the group. The named temporary such a crash leaves goes with the next save, because preparation already calls RemoveLeftovers for the target's prefix.

For the group, errors get the path prefixed unless the message already starts with it, so "is not a regular file" keeps its single mention. WriteFileAtomically should keep its present error texts. The test should pin several things. A folder as the third target leaves the first two old, with the message naming the folder. A missing parent directory leaves the first target old, with the message led by that path. A planted prefix-named temporary disappears after the next group save, leaving only the three expected names.